Getting the text of a bare-word argument exactly as typed (a name, or an abbreviation of a command word) only happens inside the general argument-text reader. Other code needs the same result. On failure it should also leave an empty string, not whatever the buffer held.

Today argtext does this inline at its end. It looks up the argument's word index with argidx, bounds-checks it against NWORDS and reads wrdtab directly. It returns tokstr of the word for WT_TEXT, or of the word v2 ahead for WT_CMD when v2 > 0, and -1 otherwise. On the -1 path the buffer is left untouched. I want that logic as a standalone reader next to tokstr in the argument-reading section, and argtext will just delegate to it. I'll use wrd(w) and treat a null result as failure instead of repeating the range check. I still need to confirm that wrd returns null for a negative or out-of-range index.

The new reader rejects a null buffer or max < 1 up front. It then writes an empty string before anything else, so every -1 return leaves the caller a terminated, empty string. Tests should cover four cases. A WT_TEXT word gives its typed text. A WT_CMD abbreviation gives the text at w + v2. A WT_CMD with v2 of 0 returns -1 with an empty buffer. A missing argument returns -1.